When a file is replaced, the result keeps the old target's download origin (where it came from and the referring page) and never gets the source's. That origin describes the content, so the result should carry the source's origin and drop the old one.

Today, when the target already exists, `CarryOverRights` copies every `user.*` attribute of the old target onto the temporary file through the `OnlyUserAttributes` filter. That includes `user.xdg.origin.url` and `user.xdg.referrer.url`, which describe where the old content came from. I want the filter to skip those two so the old target's mark stops there, while its other user attributes, such as tags, still go across. I also want `TransformFiles` to call a new `TakeOriginFrom(source)` right after `Open`. On POSIX it reads the two attributes from the source handle into `origin_`. `ReadAttribute` retries on ERANGE because a value can grow between the size query and the read.

`Commit` sets those values with `fsetxattr` after `CarryOverRights` and before the flush and fsync. If a set fails on a file system without user attributes, that is not a commit failure. `Discard` has to clear `origin_`. The Windows side is only an empty stub for now, so the Zone.Identifier part still needs a look. The test covers the test root and, when the mount succeeds, a tmpfs mount. A marked source passes both attributes on. An unmarked source written over a marked target leaves no origin, but the target's `user.tag` stays.